When a rule reads an age from a rule variable or a stored column and that age is damaged, for example hugely negative, the "go back by age" row can come out as a wrapped, bogus index instead of a row that reads as zeros. Such ages should read as a bar of zeros, never as a garbage bar.

Today `Back` works out K - age - more in 64 bits and guards only the low side: a negative row maps to -1, which reads as a bar of zeros. Because `age` is an `int32_t`, a very negative age pushes K - age above the largest `int`. That value then goes through `static_cast<int>` and wraps to an arbitrary row, possibly one that lands inside the tables. The comment's claim of "never an overflow" only holds in one direction. I can't clamp the value to `INT_MAX`, because that still yields a real-looking row. Mapping anything above `std::numeric_limits<int>::max()` to the same -1 sentinel keeps one meaning for "not a bar", so I need `<limits>` and a reworded comment that says "outside the tables".

The same `Back` helper exists in a sibling rules file and needs the identical fix. Whether a row past the end but within `int` range is handled by the callers still needs a look. The tests should pin both directions of damage on rule 10130. With a rise length of 1e12 stored near K - 5, and one of -1e12, the line should read as zeros and the result should be kTrend.